The drawing surface test suite still insists that the surface's image is fully opaque whatever colour value is passed. That guarantee is no longer wanted, so the suite should stop enforcing it. Otherwise it keeps failing on intended behaviour and blocks the surface from carrying transparency.

Right now `imageHasNoAlphaToSpeakOf` builds a 4×4 `DrawingSurface` and sets pixel (0, 0) to `0x00C0C0C0`, whose top byte is zero. It then asserts that `qAlpha` of `Image().pixel` is 255 at both (0, 0) and the untouched (1, 0). The test's comment says what the control paints is opaque, whatever colour value was passed. That promise is the one being dropped. Once the surface stops forcing opacity, probably by keeping the colour value's top byte or using an image format with alpha, this test describes behaviour we no longer want.

I could rewrite it to expect alpha 0 at (0, 0). But what an untouched pixel like (1, 0) should report depends on how the image is now initialised, and I have not settled that here. So I am deleting the test and its slot declaration under `private slots` rather than pinning a guess. The other tests only compare `GetPixel` against `clBlack` and are left as they are. Those probably still need a check that `GetPixel` round-trips the same value once alpha is kept.